The file command setup for the main form is formatted inconsistently. There is a stray blank line between the includes and the constructor. The continuation lines of the SetCaptionAndHint calls in Retranslate are indented by an arbitrary amount instead of lining up with the opening parenthesis. One call runs past the line length the rest of the project keeps to. The aim is for this file to match the layout the project's formatter produces elsewhere. That way a formatting pass over the tree leaves it untouched, and real changes to these captions show up cleanly in review.

Retranslate sets the caption and hint for each file action, from FileNew through FileExit, by calling SetCaptionAndHint with two translatable strings. Most of the calls wrap onto a second line, and that line sits at a fixed, shallow indent that aligns with nothing. The FileNew call is the exception: it stays on a single line that is longer than its neighbours. Related files that change alongside this one get the same treatment, with includes sorted, arguments aligned to the open parenthesis and short calls joined. So the cause is plainly that this file has not been passed through the formatter.

The fix follows what the formatter would emit. I drop the extra blank line before the constructor. I align each wrapped string with the first argument after "SetCaptionAndHint(". I split the FileNew call so its hint string goes on an aligned second line like the others. The FileSaveAs hint is long enough that aligned continuation still overflows, so that call breaks right after the open parenthesis. The action and caption then go on one indented line and the hint on the next. I could hand-pick some other layout, but it would drift again on the next formatter run, so matching its output is the only choice that stays stable.

Nothing about behaviour changes. The translation keys, including their "##" prefixes, double spaces, umlauts and "|" separators, must remain byte-for-byte identical. Any alteration there would break lookups against the translation files. No other code has to change for this. The existing tests that look up actions like FileSave and FileSaveAs by name cover the action wiring. What is worth confirming is that a formatter check over the file reports no further differences, and that the captions still translate as before.